The seek modes used to move through store databases are a plain enum with Windows CE–style CEDB_SEEK_* names. They leak into the surrounding namespace, convert silently to integers, and read poorly at call sites. We want scoped, readable seek-mode names used consistently by every reader, with the numeric values unchanged.

Today ReadPlanSector takes a SeekType, and ReadPlanSectors starts with plan.Seek(CEDB_SEEK_BEGINNING, 0). It then loops, calling ReadPlanSector with CEDB_SEEK_CURRENT and 0 until it returns 0. SeekType is an unscoped enum over uint32_t, so its constants sit in the glidex namespace and will quietly pass for integers. The shared header is turning it into a scoped enum, SeekFrom. The old names have no aliases, so every caller has to move over or it will stop compiling. This file's part is just the signature and the two call sites, with CEDB_SEEK_BEGINNING becoming SeekFrom::kStart and CEDB_SEEK_CURRENT becoming SeekFrom::kCurrent. ReadRecordAt probably forwards the mode to Database::Seek, so it also needs a look to confirm it now takes SeekFrom.

I am keeping the underlying numbers, because the header says they are the ones the store has always used. That keeps any value that gets stored or compared stable. The loop's behaviour stays the same: kCurrent with 0 returns the current position, or 0 once atEnd_ is set. A test should check that ReadPlanSectors still returns every sector in sort order. It should also check that an invalid database still makes it return false.